In our fixed dialogs, such as the calendar picker, pressing Enter on a focused button does nothing, while Space presses it. Users expect Enter to act like a click there, as it does on their desktop. Enter typed in an edit field must still never trigger a button.

FixedDialog::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog's own Enter handling only presses a default or autoDefault push button. Our buttons are deliberately not defaults, so Enter on a focused button goes nowhere. Making the buttons autoDefault is the option the Qt API suggests, but I am not taking it. An autoDefault button can also be pressed when Enter is typed in an edit, and that is exactly what we must avoid.

Instead I handle Return and Enter in the same override. When focusWidget() casts to QAbstractButton and that button is enabled, I accept the event and call click(). Otherwise the event falls through to QDialog as it does now. A disabled button therefore ignores Enter, and an edit keeps its usual Enter behaviour. The test should focus btnAnnulla and press Return, checking that the picker closes and the field is unchanged. It should then focus btnImportaData and press keypad Enter, checking that the field gets today's date.